When rows in the list trade names, the preview column gets it wrong. A common case is numbering "3.txt, 2.txt, 1.txt" into "1.txt, 2.txt, 3.txt". Today the preview follows the renames in plain row order, so each row whose new name another row still holds looks like an overwrite or a collision. The run itself is moving to a rename order that never overwrites a name another row gives up, and that passes swaps and cycles through a temporary name. The preview should show the same thing: a plain change, a hint naming the swap, and correct counts.

Right now the preview answers a row at once from the row alone. It then runs one pass over the rows a slice at a time, in the rows' order. That pass uses the counter and follows what each rename before the row frees or takes in its folder, through the overlay keyed by folded whole paths. `Follow` takes the whole decided `RowPreview`, and `Done` is `!Active() || next_ >= RowCount() || Stale()`. So in a swap, row 1 asks for "1.txt" while row 3 still holds it on disk, and the pass reports it as taken. The run will no longer do that. It now plans its moves through `PlanMoves` from RenameOrder.h, and the rename port never overwrites. A name another row gives up is therefore never an overwrite, and a swap goes through a temporary name.

I want the preview to make the same decisions the run makes, so it has to go in the same order. The pass becomes two phases. The first still walks the rows in order, because the counter depends on row order and the proposals come from it. It collects the rows whose proposals are real renames into `renames_`. `Decide` leaves those as Change still to be placed. The second phase takes the `MoveStep`s of the run's order and decides them one at a time, with `nextStep_` carrying the position between slices. `Done` then needs both cursors at the end: `next_` past the rows and `nextStep_` past `steps_`. `Advance` keeps its budget, and the steps count against the same budget as the rows.

One alternative is to keep the row-order pass and just treat a name held by another renamed row as free. I am not doing that. It would be wrong for chains where the order matters, and for cases where the run would still meet a real entry. Mirroring the run's order is the only way "a row it has decided shows exactly what the run will do" stays true. I split the work into `DecideStep`, for a single step, and `DecideCycle`, for a run of steps that makes up a cycle. A cycle marks all its members at once as Change, and the hint says they swap or cycle through a temporary name. `Count` gathers the tallies as each row is decided, not as the pass goes over it. `Follow` now takes only the new name and kind, because the step, not the `RowPreview`, knows what happens on disk. `Put` writes an overlay entry.

The answer from the row alone also has to improve, since it shows before the pass reaches the row. `Alone` looks at what has the new name on disk now. `GivenUpAlone` checks whether another row gives that name up, in which case it counts as free. This is only a first guess, so `state_` keeps the difference between 1 (from the row alone) and 2 (decided by the pass).

Edge cases to watch. A name with refused characters never reaches the run's requests, so it must stay out of the steps too. A rename into a folder another row renames should still be handled as `InMovedFolder` handles it. The list can change mid-pass, and then `Stale()` must still stop everything. Rows that are unchanged or too long never become steps. A cycle spread across two slices must still be decided as a whole. The header comments and the `PreviewMark::Change` comment need updating. The preview-side building of `MovePlan` may need a temporary-name source, so that needs a look in the source file.

A test should reverse-number "3.txt, 2.txt, 1.txt" into "1.txt, 2.txt, 3.txt". The preview should show the new names, rows 1 and 3 should show Change and not an overwrite, and the hint over row 1 should name the swap with row 3 and the temporary name. The status should say "2 will change". The run should then finish without asking a question and leave the names in order.